When an upload is cancelled mid-transfer, its hidden temporary file stays on the server, because cleanup is skipped once the session is cancelled. Closing the session should remove these leftovers. Cancel must still stay prompt, so a slow server may keep them.

Today UploadFile calls removeTemporary only when m_cancelled is not set. That makes sense: once cancel() has fired, every later operation on the session fails. But it means a cancelled upload leaves its dot-prefixed temporary under the target directory. The batch test even accepts this, filtering hidden names out of the file list. I want the session to remember each such path in a list member. In UploadFile's cancelled branch, I record the directory plus the temporary name. When CloseSession runs, after the main handle is dropped, one short fresh attempt deletes them all.

Doing the delete inside cancel() itself is out, since cancel runs from any thread and must not block. Instead, the cleanup clears the cancelled flag for its own duration and restores it afterwards. It uses a fresh handle with a one-second connect timeout and a 1500 ms overall timeout. It sends a DELE quote per path for FTP, or rm for SFTP. It keeps m_error intact, then clears the list whether or not the deletes succeed. The header needs QStringList and a comment on cancel(). The test should assert that the file list holds only first.html, with no temporary names.